The custom top-up pop-up, where the user types their own coin amount, builds its whole frame by hand: the dimmed full-screen backdrop, the centred white rounded box, the title, the large "to pay" amount, the use-balance checkbox with its deduction text, and the red pay button. It also fills those four pieces by hand after each recompute. Other wallet pay pop-ups need the same frame and the same balance display, so this is duplicated work that can drift apart. I want the wallet pop-ups to share one construction and one update path. This pop-up should look and behave exactly as it does now.

Today the CustomInputView constructor does everything inline. It sets a black background at alpha kDim, which is 0.5, over Screen::bounds(). It centres a 290 by 250 white View with corner 3 and clipping. A 17-point centred title sits at kInset. The amount label is 34 high with a 22-point font. At kBalanceY there is a kCheck-square Button wired to enableBalance(), and beside it a 14-point label offset by the check width plus 8. The pay Button uses WalletForm::redButtonBackground() with white text. Then recompute() writes payAmountText, deductibleText, payTitle and the checkImage image from the WalletAmounts::BalanceApplication into those widgets one by one. Only the text field, its frame image and the "万个" unit label are really specific to this pop-up.

The same frame is probably rebuilt in the other wallet pay pop-ups, which is where drift comes from. Neighbouring code is already moving shared chrome out. The recharge cells are moving onto a RechargeBoxCell with a layoutBox hook, and the telephone screen onto addCard and resetChoice. So the wallet pop-up pieces should get the same treatment.

I'll use a small set of static helpers rather than a base class. CustomInputView is a full-screen View. Each pop-up places its rows at its own y offsets (kTitleY, kAmountY, kBalanceY, kButtonY) and sizes, so a base class would need a pile of layout parameters anyway. Free builders keep those offsets local in each file's st namespace. They still own the shared look: the dim level, the inset, the fonts, and the red button. The shared inset moves with the helpers, and this file computes its content width from it. The builders return the views they create, because this class still needs the pointers. tapAction uses m_content to decide whether a tap falls outside the box. enableBalance() flips state and recomputes. The balance check and its label come back together as one row so they can be handed to the display update as a pair. The amount builder takes its height and font size, since 34 and 22 are this pop-up's values and others may differ.

The update side gets a single helper that takes the BalanceApplication plus the amount label, the balance row and the pay button. Formatting stays in WalletAmounts, so the pop-up code only decides which widgets receive the result. recompute() must still store a.leftToPayCents into m_needPay itself, because the purchase flow reads that member and the helper only touches widgets.

Edge cases are mostly about keeping behaviour the same. The box must still be a child of this view and centred, or tap-outside dismissal breaks. The check button must still call enableBalance() through the callback it receives. The field frame now uses the shared inset, so the helpers' values must match the old ones exactly: a 20 inset, a 0.5 dim, and the same fonts. Otherwise this pop-up shifts a few pixels. Once the red background comes from the helper, the WalletForm include here looks unneeded, and WalletPopup.h replaces it. The other pop-up that shares this frame needs the same conversion, and the build files need the new source.

A test should build CustomInputView and check the frames of the box, title, amount, check, balance label and button against the old geometry, and check that the backdrop has 0.5 alpha. After a recompute with and without balance enabled, it should check the amount text, the deductible text, the button title, the check image and m_needPay.